The index layer hands back bare integers for its results. Callers in the journaling and request code compare them with literals like `!= 0`, and the status mapping switches on magic numbers such as 101 and -4. That makes it easy to mix index codes up with plain ints or file statuses. The index results should be a distinct, named type that callers check by name.

Right now the Btree operations return int. The codes live in an index_result namespace as constexpr ints, and one of them is negative, kPageOutOfMemory at -4. In this file, currentPrimaryKey treats a non-zero return from current() as failure. statusFromIndexResult elsewhere switches on raw numbers and also on -5 and -6, which have no named constant, so that mapping only holds if the values happen to line up. I'm moving to a scoped enum, IndexResult, in its own header. A scoped enum stops results from quietly turning into ints. The switch can then name every case, including the out-of-memory, page-size and record-too-long results, and the default branch can go. Plain int constants would still allow a silent mix-up with statuses.

Inside the Btree implementation, `if (int rc = ...)` no longer compiles against an enum class, so those checks need an explicit failed(rc) test. Callers here must compare against IndexResult::kOk. I'll also reflow two long lines in journaledDelete; that doesn't change behaviour. A test should confirm that each IndexResult value maps to the same file status as before, especially the out-of-memory cases.